DrawSpacedText always draws its characters in black, whatever pen colour the caller has set. Callers cannot draw spaced text in any other colour. The characters should take the colour of the canvas pen on entry. Afterwards the canvas should still be left with a black pen of width 1, a transparent background and the new font height.

Right now DrawSpacedText sets the font cell height, sets the pen to QPen(Qt::black, 1), makes the background transparent, and then draws each character. Any colour the caller chose is thrown away. The existing test even sets a red pen and checks that no red pixels appear. The header comment promises a black pen, so the limit is by design. I want the pen's colour on entry to be the text colour. I don't want to add a colour parameter, which would change the signature for every caller. So I read aCanvas.pen().color() before anything else, since the black pen set early on may still matter for code before the drawing loop. I switch to QPen(lTextColor, 1) only around the drawText loop and reset to black width 1 afterwards. That keeps the exit state callers probably rely on. Only the colour is taken from the caller's pen; its width is not.

The header comment needs to describe the text colour and the state left afterwards. The test should set a pen that differs in both colour and width, such as blue with width 4. It should then check that blue pixels appear, that the pen ends up black with width 1, and that the background mode is transparent.